The segment dump command ignores --json. When I pass --json and no --out file, it still writes a bare TI-TXT image to stdout, so a script that expects JSON has nothing it can parse. Its error lines also bypass the shared error path, so a failed JSON run cannot report them in its failure object. I want the dump with --json to put one JSON object on stdout that names the area and carries the image as a string. Errors from writing the output file should be reported the same way as every other command's errors. The help text should describe the JSON form.

Today writeOutput gets only the image and the out-file name. With no --out it writes the raw TI-TXT bytes to stdout with fwrite, so ctx.json has no effect. Its two file errors ("cannot create", and "writing … failed; the file was left as it was") go straight to stderr with fprintf. The global --json help now promises that stdout holds JSON only and that a failed command prints an ok:false object. The main entry builds that object from errorsSoFar(), so errors printed with a plain fprintf are probably never captured and the failure object loses its reason.

I'll pass ctx and the requested area into writeOutput. When there is no out file and json is on, I print {"area": …, "tiTxt": …} and run both values through jsonString. The image has newlines and the "@1080"-style address lines, so it needs real escaping, not hand quoting. I keep the image as one string, not an array of bytes or sections, because a caller can then save it unchanged as a .txt image, and it is the same text the non-JSON path writes. When --out is given, nothing changes on stdout: the file still receives plain TI-TXT, since that file is the thing a user reloads. The two file errors switch to printError so they reach the shared error collection. Both spots return false after printing, so the failure object should pick them up.

The command help gets a sentence with an example object. In a test I'd check that --json without --out yields exactly one parseable line whose tiTxt equals the plain output byte for byte. I'd also check that --json with --out leaves stdout free of image text and writes plain TI-TXT to the file. A third case is an unwritable --out path, where the "cannot create" message should show up as the error in the failure object. Whether describeTransmitter for area A also writes to stdout, which would break JSON-only stdout, still needs a look.